The application has no quick way back to the cases it recently opened or saved. Every time, the user must browse again through the file dialog to reach a case they were just working on. The main window's menu should list recent cases so the user can reopen one directly. Picking an entry must follow the same rules as a normal open: the user is offered a chance to save unsaved changes first. If the file no longer exists, the entry should drop off the list and the user should get a clear message.

Today FileCommands opens cases through openCaseFile, which calls showCase on success. It saves through save(as), which ends by emitting caseSaved. Neither path records the file anywhere. The form already has a menuRecent_Cases menu, and the CaseHolder exposes settings(), so a small helper object can own that menu and persist the list. FileCommands then owns it the same way it owns CaseRecovery, through a unique_ptr built in the constructor. It must also add paths at the two points where a file is known to be good: after a successful save to target, and after showCase in openCaseFile. I record only on success, so a file that failed to load or save never reaches the list.

Selecting an entry needs its own entry point rather than a direct call to openCaseFile. I connect the helper's openRequested signal to a new openRecent(path). Like the other commands, it first commits the typed entry through m_binding and hides the warning balloons. It then checks QFileInfo(path).isFile(). A missing file is removed from the list and reported with Ask::warning, using native separators in the path. Only after that does it ask maySaveChanges when the document is modified, so a user is not asked to save before being told the file is gone.

The header gains a forward declaration, the member, and a recentCases() accessor. MainWindow forwards that accessor. Tests should pin down that a successful open or save puts the path in the list. They should also check that a missing path is removed and triggers the message, and that declining the save prompt leaves the current case open.